The per-file conversion context mixes two kinds of state: the decoded data of an input file, and things that belong to running the conversion, such as the settings pointer, the cancel request, the I/O status and the outputs. Tests and decoders set these on the station. We want the run state kept apart from the data, so each is clear about who owns it. The test helpers that build decoded input need to follow.

Right now CStation carries m_settings, m_cancel, m_cancelled and m_ioStatus next to the decoded data. AppendEpoch reads the settings from the station to decide what EpochSelected keeps, and it records write failures in the station's m_ioStatus. CancelRequested also reads the station. With run state moved into a separate FileRun that sits beside the station, AppendEpoch, ComputeApproxPosition and the decoder constructors now take the run as an argument. The test fixture that builds decoded input, DecodedInput, still sets m_station.m_settings and calls AppendEpoch with the station alone, so it will not compile any more.

In the fixture I give it a FileRun member and point that run's m_settings at the fixture's settings. Add passes the run to AppendEpoch, and a run() accessor lets tests hand the same run to later passes. I keep the run as a sibling member rather than nesting it in the station, which matches the other fixtures. Because m_settings is still a raw pointer into the fixture, the fixture must outlive any use of the run. Tests built on it should still show that the time window and decimation pick the epochs that are noted.